The fixed-width report file (FISKAL.SER) can come out with broken layout. Padding and cutting count UTF-16 units rather than characters, so a character outside the basic plane eats two columns. A stray CR, LF or TAB in a stored value is written through as-is and splits or shifts a line. Characters with no Windows-1251 code go through the plain encoder with no clear rule for what they become. Every line must keep its exact width and kind, whatever the data holds. Writing a large file should also stop building a temporary string for every field.

Today `pad` trims the text with `trimmed()`, which strips every kind of white space and not just blanks. It then compares `t.size()` with the width and cuts with `left(width)`, and both of those work in UTF-16 units. `TrimBlanks` already strips blanks only, so the two disagree. A surrogate pair counts as two columns here. Later, `ToMikText` runs `cp1251::encode` over the whole line, so whatever that encoder does for an unmapped character decides the output. The pair might become one byte or two, which means the line's byte width no longer matches the column count we padded to. Control characters pass straight through.

I'll put the blank stripping and the cut into one routine, `PadCut`. It works on a `QStringView`, drops blanks at both ends, and walks forward counting characters, treating a high surrogate followed by its low surrogate as one. It stops at `width` and reports how many characters it kept. `pad` fills with `width - count`. `TrimBlanks` becomes `PadCut` with the int maximum, so there is a single definition of what gets stripped. On the encoding side, `AppendMikText` goes character by character. ASCII passes through, except that codes below 0x20 and 0x7F become a blank. A valid surrogate pair becomes one "?". Anything `cp1251::codeOf` cannot map becomes "?". "№" becomes "N", and codes from 0xC0 up drop by 0x40. A lone surrogate has no code and so also turns into "?", one byte for one counted character, which keeps the widths matching.

The file writer is the other reason for taking views and appending into a caller's buffer. It is changing to read rows straight from SQLite as `QStringView`s and convert each field directly into the output bytes. Returning a `QString` per field would defeat that. `ToMikText` stays as a thin wrapper that reserves space and appends, and the header comments need to describe the new control-character and "?" rules.

Tests should pin these down:
- A surrogate pair counts as one column in `PadRight` and `PadLeftZero`, and a cut never splits one.
- Tabs and newlines inside the text survive trimming.
- `TrimBlanks` still keeps other white space.
- CR, LF and TAB become blanks in `ToMikText`.
- An unmapped character becomes "?", and a pair becomes a single "?".
- "№" becomes "N".
- Cyrillic is lowered into the MIK range.
- A padded field encodes to exactly `width` bytes.